The port timing sheet and the tables page each carry their own copy of the same print-or-save steps. Both look for the default printer and fall back to a PDF save when none is installed. Both ask for a path, remember the folder, write the file and report failures under the "Page Not Printed" title. The port timing code also reaches into the tables printer header just to get that title. I want one shared way to send a drawn page to a printer or a PDF. Both pages should then behave identically, and any fix made later only has to be made once.

Today SavePortTimingAsPdf asks the chooser for a path starting at a suggested "port-timing.pdf". It returns on an empty path, calls RememberSaveFolder, and runs SaveDrawnFile with a lambda that builds a QtPagePrinter on the draft and draws the page. A non-empty reason is shown through SaveFailedPrompt. PrintPortTiming asks the printer source for the default printer and falls back to the PDF save when it is null; otherwise it prints and shows the outcome's reason if the job fails. The tables printer repeats every one of these steps, differing only in its suggested path and in that it sets the printer font first. kPrintFailedTitle lives in the tables printer header, which is why the port timing file includes qt_tables_printer.h.

The part that varies is only "draw this page on a QtPagePrinter and return a PrintOutcome". So I'll express each page as a function of that shape and put the save and print flows in a new platform/page_output.h, parameterised by that drawing and a suggested path. kPrintFailedTitle moves there too, and the port timing header can include it instead of forward-declaring the collaborators itself. I prefer this over having port timing call the tables printer's SavePageAsPdf, because that takes a DisplayView and would tie the two pages together. The tables drawing keeps SetPrinterFont inside its closure so its font behaviour stays the same.

The drawing closures capture the page by reference. That is fine only because PrintPage and SavePageAsPdfFile run them before returning; the closure must not be stored. The ok flag of the PrintOutcome is probably what the PDF save passes to SaveDrawnFile. Tests should pin down four things: a cancelled chooser writes nothing, with no printer the PDF save is used, a failed write reports the path and reason under the shared title, and a refused job shows its reason.